The team screen assumes nobody else writes the meet file while it is open. When the other language window or a second copy of the program stores, changes or deletes teams in between, things go wrong. Saving a team that was changed elsewhere gives a bare database error. A team deleted elsewhere can come back. A new team can take a number already in use. Deleting a team can leave behind rows that someone else added. Relay entries can be stored twice. The screen should show what is stored and never duplicate or lose records. When it refuses to write, it should say so plainly in the window's language.

Today VulSpanne fills the three team grids once, and every later step trusts them and the open recordsets. StoorSpan looks up the team's row in rsAtld20 by nommer. If it finds the row it edits it; if not, it calls addNew with w.HuidigeSpan. A team deleted by another copy is therefore simply written back. A new row's number comes from w.VolgendeSpanNo, which was counted when the grids were filled, so another copy may have stored a team under it since. SkraapSpan walks rsAtld30, rsAtld37, rsAtld28 and rsAtld20 and deletes the matching rows, but those recordsets only hold what they read. Relay entries go through the behou map, and an entry another copy added is added a second time. Hanteer turns any db::Error into a plain error box.

The main fix is to know what the grids were filled from. I record MeetStand() in m_stand and the team numbers in m_gestoor. VerfrisSpanne can then tell whether the file moved and refill only then, or always when asked. The refill must not throw away the user's work. Marks are collected per grid by team number. Rows whose number is not in m_gestoor are unsaved new teams and are added again after the refill unless their number is now stored. VolgendeSpanNo never goes backwards. The selected team is found again with SpanRy; if it is gone, the first row is shown. I call this refresh at the start of KiesSpan, MerkAlleSpanne, StelVoorgee and Voorgee1. The last two wrap it in HouPlek so rsAtld20 keeps its place. If the clicked team is gone, KiesSpan says it was deleted elsewhere and stops. The window also calls the refresh when it is shown again after a language switch.

For writes, I rely on the edit being refused as db::Error::Changed when the stored row differs from what was read. Both Hanteer and the catch blocks send that kind to EldersVerander. That requeries the four recordsets, refills with altyd set, shows the team concerned and gives the "changed elsewhere … Nothing was changed" message. In StoorSpan, a team that is missing but is in m_gestoor means it was deleted since the grids were filled, so I throw Changed instead of re-adding it. For a truly new team I check inside the transaction whether its number is taken. If it is, I use MAX(nommer)+1, so span can no longer be const.

For SkraapSpan I could refresh the recordsets and keep walking them, but the transaction wants what is stored at that moment. So only the Atld20 row goes through the recordset, which keeps the Changed check. The dependent rows go with SQL DELETEs over ranges. The keys are compared rounded, as the look-ups read them: span ±0.5 for Atld30.SpanNo and Atld28.nommer, and span×1000−0.5 up to span×1000+999.5 for Atld37. The same test as StoorSpan applies to a team missing from Atld20 that is in m_gestoor.

For relay entries, when behou does not know the tnom, I query Atld28 for the latest rowid with that team, tnom and Uvlak 0. If ra can seek that row, I edit it. If the recordset cannot see it, I write PB1 and PB2 with an UPDATE and continue. The PBTyd lookup has to move above this branch.

The test should have the fixture's own connection write between steps, in both language windows. The cases are: save after a change, save after a delete, a new team whose number is taken, delete after rows were added, delete after a change, a ratio run after a team was added, a click after a team was added, and a relay entry added elsewhere. Each must end with every record where it belongs, no duplicates, the exact message where nothing was written, and the window showing the stored values.